Several test files each carry their own small loopback socket helpers: finding a port nothing listens on, connecting to 127.0.0.1, and reading a socket's local port. The copies have drifted. The port checker tests' version ignores socket and bind failures, so it can quietly return a meaningless port, while others throw. I want every test to use one shared set of helpers that fail loudly when no port can be had, so tests stop differing and a broken setup gives a clear error instead of an odd test failure.

The port checker test file defines its own `deadPort()`. It opens a TCP socket, binds it to loopback port 0 via `nettest::loopback`, reads the port back with `localPort`, closes it and returns the number. It never checks whether `socket` or `bind` worked. The HTTP client tests have a near-identical `freePort()` that does throw on error, and the Eiskalt peer has a third copy. The networking test kit also defines its own `localPort` and `loopback`. This is the same few lines of socket code maintained in several places, with different error handling.

I am putting the helpers in one shared loopback socket unit, and the kit re-exports `localPort` and `loopback` from it. Here I delete `deadPort()` and use `freeLoopbackPort()` at its three call sites: the unanswered hub port in the fixture setup, the fall-back server port in the SRV test, and the "nothing listens on the server port" case. The name `freeLoopbackPort` matches the one the Eiskalt peer already used, so I keep that instead of `deadPort` or `freePort`. This file probably picks up the declaration through the kit header, which now includes the shared one. That needs checking when it builds. The `using nettest::localPort` declaration and `SilentServer`'s use of it stay as they are.

The behaviour changes in one way: if the socket cannot be created or bound, the helper throws instead of returning garbage. One weakness remains. The port is free only when it is picked, so another process could take it before the test uses it. That was already true of `deadPort`. The existing tests should pass unchanged: with nothing on that port, the checker still decides passive, and the SRV probe still goes active without using the fall-back.